When the settings file is damaged and cannot be moved aside because every name for a kept copy is already taken, the only coverage is an extra case in the main-menu test. That case depends on copies made by earlier iterations of the same loop. I want a focused app-level check of both outcomes: the notice names the kept copy when the file is moved aside, or names the file as left where it is. The check should also confirm that later saves leave an unmovable file byte for byte.

Today the "left alone" wording is tested in `MenuTest.UnreadableSettingsAreToldOnceNamingTheCopyBeforeTheFirstName` through a fourth damaged input, "not zlib at all". That case pre-fills `.bad.3` up to `kMaxAsideNames` and counts on the first three iterations having already taken `.bad`, `.bad.1` and `.bad.2`. That coupling is fragile, and it mixes a notice-wording concern into a test about the menu and the forced first profile. It also never checks what a save does afterwards. I'll cut the menu test back to its three moved-aside cases and drop its `platform_fs` include and `<string>`. The in-place case moves into `TukAppTest`, next to the other notice tests, which already use `settingsnotice::makeUnreadable` directly.

The new test loops over "names free" and then "names taken". The order matters: the free pass runs first so its copy lands on plain `.bad`. The taken pass then writes `.bad` and `.bad.1` through `.bad.N` for every n below `kMaxAsideNames`, overwriting the first pass's copy. For each pass I load the damaged file, push the notice, and compare its label text, probably through the fixture's `labelTexts` helper, which still needs a look. The expected text is either "BSD_NotRead / path.bad / BSD_Defaults" or "BSD_LeftAlone / path / BSD_NotKept". After dismissing the notice, `trySaveSettingsFile` must report success. The settings file should still read "not a settings file" exactly when the names were taken, and be rewritten otherwise.